When a service dialog, such as power adjustment, reads a single table from the radio, the table-origin description ignores that read. It keeps saying the table came from the opened file or was changed here, so a service-mode Write reports the wrong source. The description should say the freshly read table came from the radio at that time. The other table should keep whatever source it already had, and the usual one-line or two-line wording should stay as it is.

Today CTableOrigin keeps a list of sources. Each source is a kind, a detail string and a full image copy. AddRead always records a whole-image read. Describe calls Find twice, once with the power byte range (kPowerFrom to kPowerTo) and once with the alignment range (ImageMap::kAlignmentStart to kAlignmentEnd). Find walks the sources from newest to oldest and returns the first one whose bytes in that range equal the image's. The service dialogs never add a source at all, so a table read there matches nothing new.

I want each source to carry which tables it vouches for: both, power only, or alignment only. AddRead gets a defaulted parameter so existing whole-read callers stay the same. Find takes a bool for power or alignment, picks the range itself, and skips any source that covers only the other table.

A single-table read still stores the whole image, and its other-table bytes may well match. Without the skip, it would wrongly claim the alignment table was "read from a radio" when that table actually came from the file. Keying Find on the table rather than on raw bounds keeps the range and the filter together.

The document needs a small hook that records a table read at the current time. The service menu's recorder should call it on successful reads only, choosing the table from the exchange's area.

For tests, the tableOrigin data should cover "open" then a power read that changes a power byte. The expected text is the power line from the radio and the alignment line from the file. A dialog-level test should also check that the description starts with "Power table: read from a radio at ".